When I type "quit" while the console is waiting on a controller's long poll, it prints "Waiting for the request in flight to end (up to 90 s)..." and sits there until the unit answers, which can take up to a minute. Ctrl-C, a terminal hang-up and SIGTERM have the same problem. Every way of ending (quit, end of input, SIGINT, SIGTERM, SIGHUP) should end the program at once. No wget should be left running, no partial reply file should be left behind, and no password should stay in any file. The exit status should be 0, or 128 plus the signal number. A hang-up already ignored at start, as under nohup, should stay ignored.

Today, ending the loop while a status request is outstanding means waiting for it. The test I am retiring shows this. After "quit" with a poll pending, the program writes "Waiting for the request in flight to end (up to 90 s)..." to standard error and exits only when the poll returns. The unit holds that poll for up to a minute, so a user who asked to leave waits that long. A signal arriving at the same point probably has no clean path either: the wget that was started may outlive the console, and its reply file may stay in the working folder.

The fix is for every ending to stop the fetch in flight: kill the wget, remove its temporary reply file, then leave. A shorter wait would still block and would still leave files when a signal arrives, so I am not doing that. The rule should be one path shared by "quit", end of input and the signals, so they cannot drift apart. Quit and end of input exit with 0. The interrupted fetch counts as a failure, so the output still ends with " FAILED!\nMainLoop exiting\n". It must never show "NO RESPONSE" or the old waiting message. SIGTERM, SIGINT and SIGHUP end with 128 plus their number.

There are a few edge cases. If SIGHUP was ignored when the program started, as nohup or a `trap '' HUP` leaves it, the console must not install its own handler over that. It should go on running commands and end normally on "quit". The password flow matters too. While polling through the forward server, wget's log holds the URL, and if the user declined to save the password, the log must not keep it once the program ends. So the log should be rewritten with every forward-server URL masked, wherever that URL sits in a line, and arg_pass must not remain. The existing signal-at-password-question test should also cover SIGHUP and SIGQUIT, so the echo comes back whichever signal interrupts the prompt.

Beyond the console code, the test support needs two helpers. FetchersRunningIn counts wget processes whose working folder is the test folder. FilesHolding lists the regular files whose contents hold a given text. The failure-paths test for the waiting message goes away, and that file's header comment should no longer mention the wait at "quit". MaskPasswords needs its own unit test over whole log texts: several URLs on one line or spread over lines, plain-HTTP URLs left alone, and empty or truncated input.

The simulator test should run each ending in turn against a held long poll. It first waits for the lu_sdata loadtime request and for exactly one fetcher to be running. It then checks that the exit comes well inside the minute (5000 ms), with the expected status, no fetcher left and no ".tmp" file in the folder. A separate test covers the hang-up ignored at start, followed by a command that still returns its result.